On kept-alive connections, requests whose client sends the head and the body in separate writes (with Nagle on) stall before the body arrives. The server acknowledges too late, and the delayed-ACK wait is added to every such request's latency. Requests should be answered without that wait.

Today TConexaoHttp::LeCabecalho resets the parser and reads the head, and LeCorpo sets the body deadline and calls http::async_read. Nothing touches the socket's acknowledgement behaviour, so the kernel delays its ACK of the head segment. A client with Nagle on holds its small body write until the earlier data is acknowledged, so each split request waits for the delayed ACK. Disabling Nagle on our side would not help, because the hold-up is in the client's sending, not ours. Setting TCP_QUICKACK on the native handle makes the kernel acknowledge at once. The kernel only honours it for the next reads and may fall back into delayed-ACK mode, so setting it once at accept is not enough. I will put a small AcusaLogo helper in front of both reads and set the flag each time.

The setsockopt return value can be ignored, since a failure only costs latency. The call needs the netinet and sys/socket headers. TCP_QUICKACK is Linux-specific, so other platforms probably need a look. A test should pin down that a split head and body on a reused connection is answered well within the delayed-ACK interval.